The puppet renderer can only draw a human figure whole. That means it cannot produce the talking sets the engine uses for dialogue: a body frame with no head that carries a head anchor, plus separate head frames with expressive faces whose mouths follow the engine's frame layouts. Recipes need a way to produce these. Each head must line up exactly with where the body's own head would have been drawn.

Today `draw` takes a figure, a direction and a pose. It builds the whole scene, with the neck and the head together in one pass, and renders it. The `Drawing` carries only the image, eight foot anchors and a too-large flag. Nothing records where the neck ends, so a head rendered on its own has no reference point. The pose parameters also have nothing for a face: there is no mouth and no brows.

I'll add a `Layer` argument that defaults to whole, so existing callers are unaffected. The body layer stops after the neck. The head layer clears the parts built so far and then adds the head and a face, which is driven by new mouth, smile and brow parameters appended before `PARAM_COUNT`. The parameter-name table has to grow to match. I'll record the neck top in the `Drawing`, rounded to whole pixels, and for heads I'll shift the image offset by that amount, so a head placed at the body's anchor lands exactly. A cat stays whole whatever layer is asked for.

I chose a layer flag over a separate head-only builder so the head basis stays shared with the full build. A test should check that a body and a head drawn from the same pose, composited at the neck, match the whole figure's head position.